The custom archive reader loses data without saying so. When an entry's path ends in a slash but the entry carries bytes, the reader steps over those bytes and opening still succeeds. An entry whose mode has both the folder and the file bits set, or only a folder bit, probably also ends up as a folder with its payload gone. No stored data should vanish silently. An entry that carries data should come out as a file. A folder path that carries data should make the open fail with a log line naming the entry.

Today the reader treats a trailing-slash path as a folder and skips whatever data follows it. The existing test even depends on that: it feeds record("skip/", "junk") and expects the open to succeed. For mode bits, my guess is that the folder bit wins when it is set, so an entry like d/both.bin with 0xDA4, or d/only with 0x5ED, becomes a directory and its bytes are dropped. I need to check the exact bit tests in the open loop before I change them.

The rule I want is simple. Mode bits are only hints, and the presence of data decides. With a non-empty payload the entry is a file, whatever the bits say. With no payload, a folder bit still means a folder, so d/folder with 0x5ED and no data stays a directory. The path itself is different. A trailing slash cannot name a file, so I cannot turn it into one. I could skip it, which is what happens now, but that hides corruption. So open fails and logs "FXArchiveCustom::open : folder entry with data 'skip/'". I will not roll back what has already been read. Entries parsed before the bad record stay reachable, so entry("a.txt") still returns "first", which matches how other open errors probably behave. That needs a look.

The existing ReadsWhatTheFormatAllows test has to stop feeding data under "skip/" and give it an empty payload instead. New tests should check three things. Both-bits and folder-bit-only entries with data extract as files with their exact contents. A dataless folder-bit entry becomes a directory. A folder path with data fails the open, produces that exact log text, and keeps the earlier entry.